The new-project dialog always shows exactly three buttons, and button i is assumed to start a project of kind number i. If a kind is missing, its button still appears with an empty caption and no picture. Any kind registered beyond the first three never gets a button. Kinds whose numbers are not 0, 1 and 2 cannot be reached at all. The dialog should offer one button for each registered kind, ordered by kind number. Pressing a button should start a project of that button's kind, whatever its number is.

Today the dialog's constructor loops over i from 0 to 2 and asks FindProjectKind(i) for each kind. Each button gets one of three hard-coded left positions. When FindProjectKind returns nothing, the code falls back to an empty caption and an empty pixmap. CmdCalKind_Click then treats the button's array index as the kind number. It stores it in CalcKind, checks FindCalculatingKind with it and passes it to OpenNewProjectInputWindow. This is only correct while the registered kinds are exactly 0, 1 and 2.

I will loop over ProjectKinds() instead. Its comment and my intent say it yields the registered kinds in number order, but I should confirm that it really sorts them. Each button's left edge starts at 300 and advances by 2400. That reproduces the old 300, 2700, 5100 layout for three kinds. More kinds will run past the picture box's 7500-twip width, which probably needs a look later. Because index and number can now differ, I keep a private kindNumbers_ vector parallel to the control array. The click handler maps the index through it. I could have parsed the number back out of the object name, but a vector is plainer. The object name still becomes CmdCalKind plus the kind number, so anything that looks buttons up by name keeps working for the usual kinds.

The click handler now returns early on an index outside the vector, before Hide. The header needs the vector include and an updated comment. Tests should pin down three things: one button per registered kind, in number order; each button's object name carries its kind's number; and clicking a button whose kind number differs from its index sets CalcKind to that number.